The bar, track and channel dialogs (Cut, Delete, Copy bars, Track copy, Rechannel, Merge tracks) and the Data Filter let the user type a number outside a spin's range. Pressing Ok, or Enter in the spin, should then show an "Invalid number" box giving the range, for example "Range must be between 1 and 4". The dialog should stay open, the spin should show its last good value, and nothing should be edited. In the Data Filter, a refused number in a field whose kind is no longer selected should not block Ok or reappear in the second pass.

A QSpinBox keeps its last accepted value while the user types something it cannot take. If a dialog's Ok reads value(), the typed number is probably dropped, and the edit runs on a number the user never meant. Worse, "5" typed into a four-bar range can leave the old "from" bar in place and cut the wrong span. I don't yet know how each dialog handles the spin's text at accept time, so that still needs a look. The wanted behaviour is one rule for every dialog: refuse the typed number, say what the spin takes, and keep the dialog open.

I don't want to clamp silently, and I don't want to rely on the validator alone. Clamping turns 70000 into 65535 without a word. The validator lets intermediate text through, and a click on Ok never makes it complain. The title and wording must be the same for every spin, and the range in the message must be the spin's own bounds. For bars those come from the arranged track, which has four bars here, so the message reads 1 to 4. Tracks run 1 to 32, and channels 1 to 16. Controller and velocity run 0 to 127, bend runs -8192 to 8191, and duration runs 0 to 65535. The test is a table over these cases, so no dialog gets a different wording.

Both ways of accepting need covering: a click on Ok, and Return pressed in the spin. The cases mix the two, with numbers both above and below the range, including 0 and a negative bend. For each case I take the spin and the dialog's Ok and Cancel buttons through a small helper, spinOf, which casts the QDialog to the concrete dialog type. Each case is opened through its menu item. Copy bars needs its own item id, 15049, next to the existing ones.

For each case the test checks five things. Exactly one box appears, and its title and text are right. The active modal widget is still the dialog. The spin's text has gone back to the value it had before typing. Then Cancel closes the dialog. After all cases, nothing may have changed: the window's modified flag is 0, track 2 still has its 8 events and still starts with a 0x90, the scrap buffer is empty, and tracks 4, 5 and 33 are empty. Those are where a copy or merge to the wrong place would have landed.

The Data Filter has a subtler edge. If the user types 200 into the controller's low field and then unticks the Ctrl kind, that field is not stored, so its refused number must not stop Ok. With the secondary filter ticked, Ok then moves to the second pass. That pass must show the secondary filter's own values: the field is enabled again and reads 0, not 200. A second Ok must close the dialog with no box. So the check must look only at fields the accept actually stores. It must also not hold a refused value across the switch to the secondary filter's values.

The test reaches into the dialogs through accessors. Some of these may not exist yet and need adding or checking: okButton, cancelButton, fromSpin, thruSpin, toSpin, trackSpin, channelSpin, firstTrack, secondTrack and targetTrack. The Data Filter also needs field with its offsets, kindBox, useSecondaryBox and secondaryPass. The test file also needs QApplication, QCheckBox and QTest, because the test types real keystrokes rather than setting values directly.